The slot archive tests have gaps and false alarms. The test named for a failing store actually checks something else: that archives loaded with a set survive when the plug-in never stores. Nothing checks that a store failing after a good archive exists logs once, keeps that last good archive, is not retried until the next edit, and recovers once stores work again. Comparing archive data crashes or trips the sanitizer when a block is empty. One test also fails whenever any unrelated log line appears. I want honest names, real coverage and stable assertions.

Several tests here compare archive payloads by comparing juce::MemoryBlock objects directly. That happens in sameArchive and in the assertion that a pending archive keeps the data it was loaded with. The framework's equality for memory blocks passes the block's data pointer to memcmp, and an empty block's pointer is null. An empty payload is a legitimate case, so the comparison is undefined behaviour that a sanitizer reports. I will compare contents through a small helper, bytesOf, which returns an empty std::string for an empty block and otherwise copies getData()/getSize(). Both sameArchive and the single direct EXPECT_EQ will use it. Converting to strings also gives gtest a readable value to print when an assertion fails, which a bare MemoryBlock would not.

The test called AFailingStoreLogsAndKeepsTheLastGoodArchive does not exercise what its name and comment promise. Its body sets up a waiting archive for a missing file and checks that archives the set brought stay put. That is the case of a plug-in whose stores always fail. I will rename that body to APlugInThatNeverStoresKeepsTheLoadedArchives and give it a matching comment. The original name then goes to a test that actually covers its promise.

The new test runs a normal sequence first. It uses a CountingSession, waits for it to be ready, sets one clip, makes an edit, and takes a good archive of size one. Next it turns stores off with the "failstore 1" query, makes another edit, and takes a log mark before calling getArchives. It then checks five things. The failure message "Archivo ARA FALLO al generarse: 0 bytes, 1 audio(s)" appears exactly once. The returned list still has one archive, and sameArchive finds it equal to the good one. Access::archiveDirty reports false, so the slot does not keep trying. A second getArchives call adds no further "FALLO al generarse" line. Finally, after "failstore 0" and one more edit, the next archive's bytes differ from the good one. That proves the failure did not freeze the slot and that the following change is archived. The edits use different values, 0.5, 0.25 and 0.125, so the payloads should differ.

I need to be careful about where the mark goes. It goes after the failing edit and before getArchives, because the failure count should reflect what getArchives reports. If the edit path itself logs the failure, the count of one might need adjusting. That is worth a look when I run the test.

ParticipantOperationsOnContentTheSlotDoesNotHave currently asserts that the log's total length is unchanged after restoreModification. That is brittle. Any unrelated line, for example from setClips or from the plug-in, breaks it even when the participant logged nothing of its own. What matters is that no "Ediciones de esta pista" line appears, either for content the slot lacks or for an empty restore once the clip exists. I will count that phrase since the first mark in both places and drop the afterClips mark. Counting from the earlier mark covers both operations, and zero is still the right expectation.

Other test files are also tightening ARA checks, notably for notifications and violation counts. This file only needs the changes above. The helper should live before sameArchive so that every use can reach it.